Foreign buyers land in the wrong parts of the e-invoice buyer section. A German VAT number typed with its "DE" in front, even with spaces, is written whole as a generic NrID instead of as an EU VAT code plus number. Greek buyers need GR for their address but EL before their VAT number. Northern Ireland (XI) needs EU VAT treatment. Non-EU buyers get no KodKraju beside their identifier. Buyers should be classed as domestic, intra-EU or export from their country and identifier, so the XML matches what the tax schema expects.

Today the buyer record carries five plain strings: name, address, country, identifier and VAT prefix. FillPodmiot2 returns a TBuyerKind of bkPL, bkUE or bkNonUE. The EU split only happens when the separate prefix field is filled, so an Options 1 German buyer with "DE123456789" becomes bkUE with NrID "DE123456789". A GB buyer with Options 3 gets a bare NrID of "123456789" and no KodKraju. The country is a bare string used both as the ISO code in the address and as the EU VAT code. That is exactly why Greece cannot come out right, since GR and EL differ.

The root of it is that one string is asked to mean two things, and nothing knows which countries are EU members for VAT. I want the record's country to point at an entry in a country table, probably one that holds the ISO code alongside the VAT code and EU membership. The reader that fills the record would then return that entry, and ReadCustomerRecord would return a whole customer record rather than filling five out-parameters. I could instead keep strings and add special cases for EL and XI inside the buyer code. That scatters country knowledge into every caller and still leaves GB and CH guessed from letter prefixes. With a table, the address gets Iso and KodUE gets the VAT code, and the classification reads membership directly.

I also want the kind to say what the sale is rather than where the buyer sits: domestic, intra-EU supply or export. The rules I mean to pin down are these. An EU buyer whose identifier starts with that same state's VAT code, spaces allowed, becomes KodUE plus NrVatUE with the spaces dropped. So "DE 123 456 789" gives DE and 123456789, "XI123456789" gives XI and 123456789, and a Greek record with prefix EL gives EL and 094259216 while the address keeps GR. An EU buyer whose identifier carries another state's prefix, such as ATU12345678 for a German address, is not a VAT number of that state. It becomes export with KodKraju DE and NrID kept whole. An EU buyer with no VAT number at all is export with BrakID. Non-EU buyers get KodKraju plus the identifier untouched, so GB123456789 and CHE-109.322.551 keep their letters, and a US "12-3456789" stays as it is.

When no country is named, the buyer code still treats the buyer as domestic. Options 2 with "US123456" and no country yields NrID under PL, and the empty cases give BrakID. Asking the user about a foreign buyer whose country is missing belongs earlier in the export run, not in FillPodmiot2. The domestic cases, such as NIP with a branch suffix, dashed numbers, BRAK and numbers refused as NIP, keep their current outputs and only switch to skDomestic.

Since the record's country is no longer a string, brace-initialising records with five strings stops working. The tests need a shared helper that builds a record from the old five values, with the prefix optional, and a lookup by ISO code. That includes the foreign recipient case that used to assign "DE" directly. The totals tests that take a buyer kind follow the rename, and the data module tests move to the returned record.

In this file, the buyer table should pin each of the new foreign cases by exact identification elements and address country. The old "EU country but no prefix" case and the old GB and CH cases get replaced, because their expected outputs were the faulty behaviour.